The monitor keeps its frequency readings and trigger events to itself. Nothing sends them to an outside consumer. We want readings and the set of active triggers published as they happen. This should work both in the windowed app and in headless live or playback runs, and be switched on or off through the settings file. When the settings change, publishing should follow without a restart. On a clean exit (window closed, SIGTERM, end of playback) queued messages should get a brief chance to go out first.

Today the assembly holds the port, the waiter, the core, the triggers and the link. StartUp reads settings and resets the link state, and ApplySettings rereads settings and the port. Nothing carries readings or trigger changes anywhere outside. I'll take the publishing service as an optional pointer in TMonitorAssemblyPorts, defaulting to nullptr. That way existing callers and tests that build the ports without it keep compiling, and the assembly behaves exactly as before when it is absent.

The service decides whether it is on from the settings. It hands back a feed, or nullptr when it is off. So StartUp calls Start with the log file setting, and ApplySettings calls Apply. The assembly gives the feed to both the core and the triggers through one private AttachFeed. A fresh feed also gets the current active-trigger text right away, so a subscriber sees the state at once, e.g. "No active triggers" at start-up.

On apply I detach first and then attach whatever the service now returns. The service may drop the old feed, so nothing should keep pointing at it. The destructor detaches too, since the feed can outlive the assembly or die first. StopPublishing detaches before calling Stop, so packets arriving after it publish nothing. The front ends call it after the link closes. In playback it runs even when PlaybackFile throws, so that runner has to keep the status and return it afterwards.

Tests should pin down the following. Start is called once, and the first Active message says "No active triggers". Each received reading publishes once. The latest Active payload matches ActiveTriggersText. After StopPublishing no more readings go out. ApplySettings with the service off silences readings, and turning it back on resumes them.